The game redraws and presents every frame of the hotel scene even when the picture has not changed, and it keeps producing frames while the window is minimised, hidden or showing the list page. This wastes CPU in both the game and the X server. Frames should only be drawn and presented when the picture differs, and none should be produced while the scene is off screen.

At present FrameTimerTimer checks that SceneView is ready, fills the surface black, moves the engine, draws and presents on every tick. The frame timer does not know whether the view is on screen. I want to keep calling HotelEngine.Move each tick so the game clock still advances. After that, I ask HotelEngine.PictureChanged with the background colour and return early when nothing changed. That means the Fill moves after the check, because clearing the surface first would itself be a change. The background becomes a named black constant and is passed to both PictureChanged and Fill, so the two always agree.

I also connect TSceneView::ShownChanged to the timer's SetViewShown and seed it from SceneView->Shown(). Otherwise a window that starts out hidden would run frames until its first state change. PresentedFrames is handed to the timer, probably for its statistics line. Tests should pin down three things: an unchanged picture is not presented again, no frames run while the window is minimised, and the presented count follows the occupants' animation.